The test helper that fakes the document's page assembly only writes pages and records them as built. The real assembly also ends by going to the current page, which is now how the preview learns which page to show. Without that step, view tests exercise a different path from the application. The helper should finish the way the real assembly does.

BuildTestPages writes `count` pages into the print-engine document, puts header cells with click ids on page 1, and pushes entries onto doc.m_builtPages. Until now the view chose the page itself: ShowCurrentPage looked up m_nCurrentPage in m_builtPages. That lookup goes away. The document now names the page through GoToPage, which reaches the view through the showPage hook. While the view is building, that call only records the page. RebuildDocument then shows the recorded page, falling back to page 1. So a test builder that never calls GoToPage always ends up on page 1, even when m_nCurrentPage points at a later built page.

The fix is to call doc.GoToPage(doc.m_nCurrentPage) once, after all pages are recorded. It has to come last so that IsPageBuilt-style checks in GoToPage can see every built page. I still need to look at how GoToPage handles a current page that was not built. I also need to update the helper's comment to say it ends by going to the current page. A test should pin down that, after a rebuild with m_nCurrentPage set to a built page such as PAGE_DOORS, the preview shows the matching page number (2, given the ids order). It should also check that a page change made after the build reaches the preview directly through the hook.